Computing the remembered stations that are missing from the listed ones is slow when a station directory is loaded. The whole list, which can run to tens of thousands of stations, gets hashed on every call, while the remembered stations are only a handful. It should stay cheap no matter how large the directory is.

Right now stationsBeyond builds a QSet called `there` from every entry in `listed`. It then walks own_, favouriteList_ and recent_ and keeps each named station that is neither in `there` nor already in `taken`. Hashing the whole listed collection is the wrong way round. A directory lists 20,000 stations, and the memory holds only a few. So I'll put the remembered stations in a small set instead. One pass over `listed` then fills `taken` with every remembered station that turns up there, and the pass is skipped when nothing is remembered.

After that the existing loop works with only its `there` check dropped. Once `taken` is seeded, it covers both "already listed" and "already added", so `there` is no longer needed. The order stays own, then favourites, then recent, with no duplicates. Unnamed recent addresses are still skipped. A test should check that a listed station is excluded, and that one remembered in two places appears once, in its first position. Callers are now likely to pass the catalogue plus the directory, so that call site needs a look too.